The CSV reader is moving to converting a run of records per column at a time, but the missing-value bitmap can only grow one row per call. Columns need a way to add a whole run of missing flags at once, aligned correctly at any current size, so that run-at-a-time reading stays fast.

Today the bitmap grows and shrinks a row at a time. Each push sets or clears one bit and adds a word when the size crosses a 64-bit boundary. The pop clears the vacated bit and drops an emptied word, so bits past size_ in the last word stay zero. The column code now gets run-level entry points (payload_run, commit_payloads, string_run), and the per-column field loop will build a run's missing bits as whole words. Feeding those back one bit at a time would waste that work.

So I am adding a bulk operation that takes n bits packed 64 per word, with the bits past n clear. When size_ is a multiple of kBits, the words can be copied straight in. Otherwise each source word is shifted left by size_ % kBits and ORed into the last word. Its high part spills into a new word only when the rows that word carries run past the boundary, worked out with std::min against n - w * kBits. That way no empty trailing word appears, and the invariant that bits past size_ are clear holds. The OR relies on that invariant and on callers clearing the unused bits. The change needs <algorithm>. Tests should cover appends at an aligned size and a mid-word size, runs that exactly fill a word or cross one, n of zero, and mixing with single-row push and pop.